The build comment for RealFft claims every plan comes from the planner's deterministic estimate, and that stops being true once order 12 can use plans recorded in the program. The inverseUnscaled comment is also ambiguous about which spectrum gives matching bits. Both comments should state the reproducibility guarantee accurately.

RealFft::build documents that all sixteen set-ups are planned with the deterministic estimate, so the same input gives the same output bits in every run. For order 12 I want to use plans recorded in the program, when the library accepts them, instead of estimating. The guarantee still holds because a recorded plan is fixed just as an estimate is, but the comment has to say where the order 12 plan comes from. The recording and loading code itself lives elsewhere and still needs a look to confirm the fallback to the estimate when the library refuses it.

While I am here, the inverseUnscaled comment says "the bits are those of inverse on the unscaled spectrum", which reads as if no scaling were needed. The real claim is narrower: given a spectrum already scaled by 1/N, it reproduces inverse's bits on the unscaled one. This only holds while values stay normal. A test should compare inverseUnscaled on a spectrum scaled by 1/N with inverse on the unscaled spectrum, bit for bit. It should also check that the order 12 output matches across runs whether or not the recorded plan was accepted.